The ball helpers in the offsets code work out the ball's half-widths (reach) twice, with the same floor-and-epsilon formula written out in two places. The visiting routine also makes every caller hand in an array to receive the reach, even callers that have no use for it. This forces a throwaway array in the plain offset builder. If one copy of the formula is later changed and the other is not, the folded and unfolded offsets could stop agreeing. The reach should be computed in one place only, and the offsets produced must not change.

Right now `visitBall` works out `rx`, `ry` and `rz` itself. It scales the clamped radius by the smallest spacing, divides by each axis's spacing, adds 1e-9 and floors, and forces `rz` to 0 when `inPlane` is set. It writes these three values into a `reach[3]` out-parameter and then loops over the box, calling the visitor. Further down, `ballReach` computes the same three numbers with the same expression. `ballOffsets` declares a local `reach` array only to satisfy the `visitBall` signature. `foldedBallOffsets` passes its own `reach`, which it probably already fills earlier to size its folded grid and to drive `cell()`.

The problem is duplication. Nothing is wrong with the numbers today. But the epsilon, the clamping of a negative radius, the default `SPC{}` when `spc` is null, and the in-plane rule each exist twice. `foldedBallOffsets` relies on the grid it sizes and the offsets it receives from `visitBall` agreeing on reach. Having two independent copies of the formula is exactly how that agreement breaks.

I will make `ballReach` the only definition. `visitBall` will call it into a local array and drop the out-parameter. Because `visitBall` now depends on `ballReach`, I have to move `ballReach` above it inside the anonymous namespace. I considered the other direction: keep the out-parameter and have callers that need reach get it from `visitBall`. That keeps a pointless argument in `ballOffsets`. It also does not help `foldedBallOffsets`, which needs reach before the visit so it can allocate `weight`, `rho` and `held`. Calling `ballReach` from inside `visitBall` is the simpler shape. The small cost is that `foldedBallOffsets` computes reach twice, once itself and once inside `visitBall`. That is trivial work. `visitBall` still needs `smallest` and `rmm` for its own per-offset work in the loop, so those stay.

Callers must follow the new signature. `ballOffsets` loses its dummy array, and `foldedBallOffsets` drops the `reach` argument. I still need to check that `foldedBallOffsets` really obtains its `reach` from `ballReach` before the call and not from the old out-parameter. If it relied on the out-parameter, removing it would leave `reach` unset. I should also search for any other caller of `visitBall` in the file. The edge cases behave as before because the expression is unchanged: zero or negative radius clamps to 0, a null spacing uses the default, anisotropic spacing floors each axis separately, and `inPlane` gives `rz` of 0.

A test should pin down that `ballOffsets` returns the same offsets, in the same order, with the same rho and weight as before. It should cover several radii, including values just below and at an integer step where the 1e-9 nudge matters, a few anisotropic spacings, a null spacing, and in-plane versus full 3D. It should also check that `foldedBallOffsets` still gives the same folded result and that every visited offset lands inside the folded grid. That is the agreement this change is meant to protect.